User commands that contain accented letters run with the wrong bytes. A command typed on screen as "echo naïve %" reaches the shell with the code page 437 byte for ï, while the file name put into it is UTF-8. Host programs expect UTF-8, so the template text should reach them in UTF-8 as well.

Today expand_and_run hands the raw template string straight to expand_template, and each expanded command then goes to run_program. That template is entered on the screen and stored in the configuration in code page 437. The values substituted into it, such as the selected file name, are already UTF-8. So a single command line ends up with two encodings mixed together, and any accented letter in the literal part arrives garbled. The clean fix is to convert the template once, with cp437_to_utf8, before expanding it. I should not convert the finished command, because that would encode the UTF-8 values a second time. Converting before expansion also covers both paths. A template starting with "*", which runs through the interpreter with "-c", and a plain template, which runs the program directly, both pass through expand_template, so one conversion point handles them.

A test should assign two user commands, one run through the interpreter and one run directly, each with code page 437 accents. It should select a file whose UTF-8 name has an accent, fire both commands, and check that the program and arguments come out entirely in UTF-8, including the shell quoting of the name. I still need to check whether other callers of expand_template, if there are any, need the same conversion.